The send list and the receive log in the main window are plain item widgets. Every row lives as a widget item, so the lists carry no structure of their own. The send list's contents and check marks sit only in the widget, where the window code cannot hold them as data. These lists should be views over their own data for sent files and for received files. The helpers that read, add, insert and check rows, and that select a row, should work on those views. Callers and tests should read rows the same way they do now. Key handling should also get one shared idea of which key was pressed.

Today the list helpers in this header all take a QListWidget. ListRows, RowText and the UTF-8 variants read item(i)->text(). AddRow builds a QListWidgetItem and sets or clears Qt::ItemIsUserCheckable on it, and InsertRow inserts an item that cannot be checked. ItemIndex and SetItemIndex work on the widget's current row. All row state, check marks included, lives inside the widget. That is the need: with the send list and receive log moving to their own models (peer/sendlist.h and peer/receivelog.h), the widgets become QListViews and the helpers have to follow.

I keep the helper signatures and only change the parameter type to QListView. Callers then barely change. The harness and tests mostly swap list->count() for a new RowCount(list) and item text for RowUtf8. That is why RowCount joins the header: a view has no count() of its own. I considered letting callers reach for list->model() directly. But the helpers already hide the codepage and UTF-8 conversions, so one place that knows the model types is cleaner. In the implementation, adding a row checks the model's type with dynamic_cast. TSendListModel only appends at its end, and it treats a row added as not checkable as checked. TReceiveLogModel inserts at the given row, or at its end for a negative row. The comment on AddRow needs to say that send-list rows are always checkable.

There are edge cases. Reading a row out of range, or with no model set, must give an empty string, not a crash, matching the old null-item check. A count on a view without a model is zero.

Other code has to follow. The window code, the tests (selection signals now come from selectionModel(), and check marks are set through the send list model) and the scripted harness all need updating. I also declare KeyCodeOf(const QKeyEvent*) here, forward-declaring QKeyEvent. It gives the handlers one mapping: 13 for either Enter key, and the character's code for letters, digits and space. Tests should pin down that row text round-trips through both models, that checking with Space on a selected send row shows in RowChecked, and that RowCount follows what the receive log has received.